A field added through Document::AddField comes back with no knowledge of where its marks sit in the story. The first later request for its code or result range has to search for them, even though AddField just placed them. A new field should return with its positions already known, so writing its result straight afterwards costs no extra search.

Today AddField inserts the begin mark, code, separator, result and end mark, then refreshes the story and stores the field in fields_. The only positional information it passes on goes to NoteEdit, as a length of 3 plus the code-point counts of code and result. The field record itself gets no cached positions, so the next access probably falls back to a look-up. That is wasted work, because the layout is fully determined here. The begin mark is at start. The separator follows it after 1 plus the code length. The end mark follows the separator after 1 plus the result length.

I'll fill in cachedBegin, cachedSeparator and cachedEnd from those offsets. I'll also set cachedUnit to the unit at start together with its UnitStart, set unitGuess, and stamp cachedGeneration with the story's current Generation so later edits invalidate the cache in the usual way. All of this runs after the refresh, so the unit index and generation are the post-insert ones. I'll compute the code and result lengths once and reuse them in NoteEdit. The code-point counting should agree with how marks are measured elsewhere, which still needs a check for characters outside the basic plane. A test should add a field and confirm the cached begin, separator and end match what a fresh look-up finds, including for an empty result and for both the swap and insert paths.